The goalkeeper still catches balls that might be a team-mate's last kick. Today the catch is barred only when a team-mate's kick is certain. An unseen ball, an opponent merely standing near it, or nothing seen since the stop all let the catch through. A wrong catch gives the opponents a free kick in our area, while a refused catch costs little. The catch should go ahead only when the last touch is known to be an opponent's, or the ball came from where no team-mate could have touched it. Separately, the agent needs to know when the referee's restart-taker rule binds it.

Right now noteLastKicker sets lastkicker to kMine for the agent's own kick only if nothing was noted since the stop, and it decides that from Skill::action's KickEffect for the last cycle. If the ball is out of sight, it writes kOther. An opponent within 2 m, or any opponent controller, also gives kOther. CatchIsBackPass is true only for kMine. So every doubt resolves toward catching, which is the wrong way round. The costly mistake is the illegal catch, so the default has to become "not known": kNone stays kNone, and CatchIsBackPass becomes true unless lastkicker is kOther.

Once kNone bars the catch, kOther has to mean something real. It should be set when an opponent holds the ball or its motion changes at his feet with no team-mate also at it. It should also cover a ball that is plainly coming from afar. If both sides are at the ball and a kick is seen, that is contested, and I reset to kNone. A ball out of sight also resets to kNone unless the agent itself kicked. An opponent who is merely near, with no touch seen, no longer counts. For "from afar" I trace the ball backward cycle by cycle, dividing the velocity by ball_decay. At each step I check whether any visible team-mate, or any unidentified player (number 67 or above on their list), is within 2 m plus k times player_speed_max. The trace stops after 10 cycles, or once the reconstructed speed exceeds ball_speed_max, because no kick could have sent it faster. An invalid speed means a team-mate may have touched it. The ball counts as from afar only if it was kicked away from the agent's feet, or it is moving faster than 0.2 with nothing noted yet.

The agent's own kick should come from the body sense's kick counter, not from the action's intended effect. The server counts only kicks that reached the ball, so a kick attempted out of reach no longer counts. If a stop was heard this very cycle (StopTime equals CurrentTime), the kick belongs to the old play. My own kick sets kMine regardless of who kicked before. The keeper kicking after an opponent still makes a catch illegal.

For the held check, I require that the ball is not kickable by the agent. A ball at my own feet is held by nobody else. A motion change at my feet may be my own touch, which leaves the last kick where it was.

The taker rule needs the mode the referee actually gave when I kicked. The model switches itself to play on when it sees a goal kick under way, but the referee keeps goal kick until the ball leaves the area. So I keep a refereemode, set only from heard modes in UpdateMode, and snapshot it each cycle into mode_at_last_command. An own kick made under an own restart or PM_My_Goalie_Free_Kick binds the agent and records the dash count. TakerMayKick is then false once a dash follows. Any other player's touch ends the binding, and so does every stop. Whatever kick code should honour TakerMayKick still needs a look.

The tests should pin down the following. Nothing since a stop bars the catch. Holds or kicks by team-mates and opponents are ordered correctly. Both at the ball gives not known. A near opponent without a seen touch bars the catch. A ball from afar allows it, but a team-mate 1 m off its path 4 m back bars it. The own kick is read from the sense count. On the goalie side, kNone now leads to kicking, or to dashing when out of foot reach. Catchball must still send the catch the decision chose.